Right after the connection reports "Ready", it reads the controller's fault flags in the background. If a window starts its own continuous read before those flags arrive, the connection stops the window's read and takes the window's values for fault flags. That can wrongly offer Display Faults and leave the window without data. The window's read should carry on undisturbed.

Today the workflow's fault check starts a continuous read and waits for a message from it. When the message arrives, FaultFlagsArrived calls EndFaultCheck, which always calls document_.RequestStop(). It then reads the high byte of RequestValues()[0] as the flags and may offer Display Faults. The document holds only one pending request. So a window that calls RequestReadVariables in the meantime replaces the check's request, and the workflow ends up stopping it and reading the window's words as flags. The fix needs a way to ask the document whether the pending request reports to a receiver other than the workflow's own self_ handle. I plan to add PendingForAnother, which compares the handles with owner_before so that expired pointers also compare safely. In FaultFlagsArrived, if another receiver holds the link, I just clear faultFlags_ and return, with no stop and no reading of the flags. EndFaultCheck gets the same guard, so FaultFlagsFailed does not kill a window's read either.

The test should set flags to 0x02 so that a wrong path would be visible as an offer of Display Faults. It should wait for the check's read and its first message, then start a view read and only after that deliver the flags. It then checks four things: the pending type is still continuous read, there is exactly one stop request (the one sent at open), no shell commands were issued, and the view gets its own message id.